The bar program never offers the update wizard, so users cannot reach it from the main window. The program can also end while a device search started from a found-devices dialog is still running, after its windows are gone. The wizard should be reachable from the bar, and a search still running at shutdown should be allowed to finish before the program exits.

Right now main builds form1, the text view and the settings dialog, wires the settings dialog to form1 through InstallSettingsDialog, shows form1 and runs the event loop. After the try/catch it calls ThreadMessaging::Done and returns. No wizard is created. Nothing waits for background device searches either, even though closing the found-devices dialog can apparently leave a search detached and still running. Once main tears down ThreadMessaging, such a search probably has nothing left to post to. I'll construct a TfrmWizard with default TWizardOptions and form1 as its parent, right after the settings hookup. I'll connect it with InstallUpdaterDialog, the same way the settings dialog is installed.

For shutdown, I'll call TDeviceSearch::WaitForDetached(60000) after the try/catch and before ThreadMessaging::Done. That way it also runs when an exception ended the loop. The limit keeps a stuck search from hanging exit forever. The settings side now carries TDeviceSearchOptions, so searches can come from there too. A test should pin down that a detached search is waited for before messaging shuts down, and that exit still happens once the limit passes.